Runs over very large file lists use more memory than they should. Each source directory's text is copied more than once while destinations are worked out, and a sorted copy of all of them stays alive longer than it is needed. I want peak memory to come down, with the same destinations and the same directories to make, because every run holds data for a million or more files.

Today `TDestinations::Add` copies the directory text that `list_.DirectoryOf(item)` returns twice: once as the `std::string` key of `byText_`, and once more into `TSourceDir::Text`. The list already keeps that text once for each run of entries with the same directory part, for as long as it lives, and the header says the list outlives its media's destinations. So I can key `byText_` by `std::string_view` and have `Text` be a view of the list's own text. That drops both copies, and no other bookkeeping such as a separate index is needed. `TLineForms::byText_` gets the same treatment for the same reason. The condition this rests on is that the views stay valid. If the list could still grow its directory text after these are built, a reallocation would leave them dangling. I believe the list is complete by then, but that still needs a look.

In `Settle`, the sorted `TStringList` of source directories lives until the function ends. After that, the per-directory places are worked out, and they hold about as much again. I put the sorted copy in its own block so it is freed before that work starts. `Add` on it now needs an explicit `std::string(dir.Text)`, since `Text` is a view. A test should pin down two things. A directory that turns up again apart in the list must map to the same source index. The resulting destinations and directories to make must not change.